The export format tests are skipped entirely on any machine missing a single external reader tool. If emf2svg-conv is missing, even the PNG and PDF cases stop running, and the same goes for the poppler tools. Each format's test should skip only when the tools needed to read back that particular format are absent. That way the formats Qt reads itself keep being checked everywhere.

Right now the SetUp of the ExportFormats fixture walks a fixed list of pdftoppm, pdfinfo, pdftotext and emf2svg-conv. It calls GTEST_SKIP as soon as QStandardPaths::findExecutable fails for any of them. Because SetUp runs for every parameter, one missing program silences every format, including the raster ones whose files Qt decodes with no outside help. The dependency really belongs to each format. PDF needs the three poppler tools to rasterise, measure and extract text. EMF needs emf2svg-conv. The rest need nothing.

I'll add a small helper that maps a format name to the programs that read it back, returning an empty list for the Qt-readable formats. The check moves into the test body, where GetParam() gives the format. I'm not leaving it in SetUp, because SetUp also loads kDrawing and builds the temp path, and that should still happen and be asserted regardless of tools. The skip has to come before the write, so a skipped case doesn't leave a file behind or fail halfway. The tool name is a QString now, so the skip message needs toStdString(). Other tests in the fixture, such as the one using CStopAtOnce, probably don't read files back through these tools, but I still need to check whether any of them does. If one does, it needs the same per-format guard. The helper's result list has to match exactly what the CSeen reading path calls for pdf and emf, so a missing tool never turns into a failure instead of a skip.